The sample forum test server and its test helpers name their public methods and constants in camelCase (listen, serverPort, setStallPage, defaultPort). Most of the project uses PascalCase, as in Exporter::SetHost and SetDirectory. Includes are also bare filenames that only resolve through per-target include paths. I want one naming style and include paths written from the project root, so code reads the same everywhere and headers can be found without guessing.

Right now SampleForum exposes listen, serverPort, errorString, setMemberCountOverride, setStallPage, setStatusPage and setSlowPage. It also has the constants defaultPort and membersPerPage and a member named m_requestCount. Next to it, Exporter already uses SetHost and SetDirectory, so every test fixture mixes both styles. The CLI test and the other tests include "sampleforum.h", "expectedresults.h" and "scriptedserver.h" by bare name, which works only because each target adds those directories to its include path. I'll rename the forum's public API to Listen, ServerPort, ErrorString, SetStallPage and so on, and the constants to DefaultPort and MembersPerPage. The member becomes requestCount_, and its accessor becomes RequestCount. Includes change to root-relative paths such as tests/support/... and tools/sampleforum/....

Qt signals like requestReceived keep their names, since they follow Qt's convention and the tests connect to them by pointer. Overridden Qt virtuals would also stay as they are. Every caller has to move in the same step. That means the sampleforum tool's main (port option default, Fail helper), the export harness, the main window test and this CLI test. MemberRoster::MembersPerPage and MainWindow::Engine need the same treatment. The build's include directories probably need the project root added. No behaviour changes, so the existing tests compiling and passing is the check.